Our test that a replacement lands only over the file it was made from covers just one way of replacing: swapping the two files. On file systems that cannot swap two files, the writer falls back to checking the file right before renaming, and nothing tests that path. A damaged or shortened file might then be written over, or a temporary file left behind, without any test failing. The wanted behaviour must hold either way. A successful replacement should also keep the old file's permissions and leave only the one file in the folder.

The test helper installs a file-step hook through SetFileStepHook. ChangeAtStep applies one scheduled change (replaced, rewritten in place, cut to half, removed) the first time the writer reaches the chosen step for the chosen path. ChangedBy sets this up and removes the hook when it goes out of scope. AReplacementHappensOnlyOverTheFileItWasMadeFrom runs each change at FileStep::Replacing. It checks whether the error is FileChangedError or an IoError with ENOENT, that the other program's content still stands, and that no temporary name remains. At the end it does one plain successful replacement. All of this only exercises the case where the file system can exchange two files. A cut-to-half file is never checked for its content. The successful case checks only the text, not the mode and not leftover names.

The writer has a second path for file systems where the exchange fails: it checks the file's identity right before the rename. I can't easily get such a file system in a test run, so I'll simulate one through the hook. The hook is probably consulted at FileStep::Exchanging, and a nonzero return is probably taken as the failure of that system call. I still need to confirm that in the writer. So I add a global gNoExchange. When it is set, ChangeAtStep returns EINVAL at the Exchanging step, which is how the exchange fails where it isn't supported. This check comes before the step and path match, so it holds for every path and every step the change is scheduled at. It also doesn't use up the one-shot change.

ChangedBy gets a noExchange parameter that defaults to false, so every other test keeps its behaviour without edits. The destructor clears the flag along with the hook, so no later test inherits a file system without exchange. Building a writer option just for tests would reach into production code. The hook already exists as the seam for this, so I'll use it instead.

The test then runs everything twice, with and without the exchange, and the outer SCOPED_TRACE names which run failed. For the cut-to-half case I now pin the content to "the version ". The writer must not have restored or overwritten the shortened file. The expected errors stay the same on both paths: FileChangedError for the three changes that leave a file, and IoError with ENOENT when the file was removed. The unused `before` vector goes away.

The successful replacement moves inside the outer loop. It installs a ChangedBy with Change::None so that the no-exchange flag applies there too. Before writing, it sets the file's mode to 0640 with chmod. Afterwards it checks that the text is "new", that the new file's mode masked with 07777 is still 0640, and that the folder holds only report.docx. The fallback path may create the new file differently from the exchange path, so keeping the mode and removing the temporary file are exactly the things that could differ between the two.

What the test must pin down, on both paths, is this. A file that changed after it was read is never replaced. The other program's version survives byte for byte where the test knows it. A removed file stays removed with ENOENT and no temporary file left. An unchanged file is replaced, keeps its permissions, and leaves nothing else in the folder. If the writer doesn't yet take the hook's return value at the Exchanging step as the exchange's failure, it will need that, or the no-exchange runs won't test anything.